When the user switches a sensor to another type, the channel fields keep the channel the sensor reported for its old type. On the new screen that number can fall outside the allowed range. It then shows as out of range and would be programmed back. After a type change, both channels should fall within what the new screen allows.

In sensorTypeChanged I start from the record only the sensor knows. I call showConfigurationOf to lay out the screen for the chosen type, then refreshGui. Numeric controls no longer clamp a value the program sets; they keep it and mark it as outside the range. A KD318 channel that is none of its four numbers now also deliberately stays in Channel #1. That is right when the screen matches the sensor's own type. After the user picks another type, though, the old channel says nothing about the new one. Left alone, it shows as out of range and goes back to the sensor.

So I clamp GUI_CHANNEL_1 and GUI_CHANNEL_2 into each item's minimum and maximum after the new configuration is applied and before refreshing. I do it only on this path, not in setRecordToChannels, so that reading a sensor as-is still keeps its odd channel. Clamping keeps an in-range channel unchanged rather than resetting it. std::clamp needs minimum ≤ maximum, so every type's screen must still be checked for that. A test should change type with an out-of-range channel and expect it clamped, and expect an in-range channel to be kept.